The Markdown writer keeps a space at the start of a line, or at the very end of the text, by writing it as the entity "&#32;". That clutters the output, and Markdown has no honest place for blanks at line edges anyway. Such blanks should be dropped when writing, the same way tabs already are. Documents that only had edge blanks should count as blank paragraphs. Reading, writing and reading again should settle after one round.

Today the inline writer routes pending and leading blanks through PutBlanks. When the writer is at a line start and outside a link, PutBlanks turns the first space into "&#32;" so the reader will not drop it. At the end of ZTWriteInlineRaw, trailing tabs are popped and one final space is replaced by the entity. Tabs are already treated the way I want spaces treated. The entity route keeps a blank that Markdown itself cannot express, and that forces special cases elsewhere. The round-trip test, for example, has to reshape generated documents before comparing.

I will drop the entity path entirely. Blanks are written with plain Put, and the end of ZTWriteInlineRaw strips every trailing space or tab. Line-start blanks are removed before the writer sees them. Doing this inside PutBlanks would split the rule: the preparation step in another file would decide which tabs go, and the writer would quietly decide which spaces go.

So the preparation step has to treat spaces like tabs. NeedsPreparation and the leading and trailing strips must accept any blank. IsBlankParagraph must also treat any byte up to 0x20 as blank, not just tabs, so that a paragraph of spaces counts as empty.

Input that already contains "&#32;" now changes on its first round. That is why the fuzzer should first read, write and re-read, and only then expect stability.

The inline test case with edge spaces around a break should now expect "a\\\nb". The round-trip test can drop the ToReaderShape helper. Tabs-only edge cases should keep their current results.